Every place that shows a notice repeats the same check that someone is listening before calling notice on the current prompts. Some places wrap it in a local helper. The repetition clutters report, dialog, browser and sales code, and each new caller has to remember the check. Showing a notice when there may be no prompts should be one simple call that quietly does nothing when no one is there.

Today ShowReport tells the user why a report could not be made only when the step failed, the error is not FileNotFound, and prompts.current is set. It then calls prompts.current->notice with the text and an Exclamation icon. The same null check sits in front of notice calls in SharedCatalogueDialog, FrmBrowser, FrmSales, EditProd, FrmHistory and FrmMain. BuildDB has its own tell helper, and another file has a local notice wrapper. The rule is the same everywhere: with no prompts, say nothing. Unlike required(), it must never raise.

I will give PromptsInUse a const notice method that takes the icon (default None) and the title (default empty), and forwards them only when current is set. Every caller then drops its check, and BuildDB's tell goes away. Behaviour stays the same: the text, icon and title are unchanged, and an empty PromptsInUse shows nothing and raises nothing. A test should pin down both cases. With a recording Prompts attached, the exact text, icon and title arrive. With current null, the call passes silently.